When a searchable menu is asked to select a value that none of its rows holds, it leaves whatever row was selected before. Every caller then has to notice this and clear the menu itself, or it shows a wrong font or size. A search that finds nothing should leave no row selected.

Today `RVSearchableMenu::SelectBySearch` only touches the selection when it finds a matching row. If nothing matches, it returns without changing anything. `FontSizeMenu_Open` works around this. After searching, it compares the menu's `Text()` with the stored size and sets `ListIndex(-1)` when they differ. Copying that check into every caller is fragile. The cleaner fix is for `SelectBySearch` to select the found row, or -1 when none matches, inside the same `mChangedSelf` guard. A quiet search then stays quiet even when it clears the menu. Once it does that, the workaround here is redundant and I can drop it, keeping a short note on what an unmatched size means.

The edge cases to keep working are these. A stored size of 0, or any size not in the list, must leave no row selected, and the resulting Change stores 0. When the menu already shows no row, setting -1 again raises no Change. The existing `before` comparison already covers that by calling `FontSizeMenu_Change` directly, so the sample still takes the size. Other callers of `SelectBySearch` need a look, because they now get a cleared menu instead of a stale row. A test should open the preferences with an unlisted stored size and expect no selected row and an updated sample. Another should check that a quiet search for an absent value raises no Change.